On an X display with no window manager, the service's alarm window mishandles the keyboard and the screen. Its periodic re-raise is only checked for being viewable, not for actually coming over this program's windows or another program's. When the operator dismisses an alarm with the mouse while typing in the client, the keyboard should go back to the client, even on a quick click, and not to the service's main window or to nowhere. If the client has gone, it should go to this program's previous window. An event shown during screen saving should also stop a running saver.

The current test for the event window does little. It shows an alarm over the main window, calls `activateWindow()` on the main window, fires `Timer1Timer()`, and then checks that focus stayed on the main window and that the alarm is viewable. The main window is never raised over the alarm. So "the alarm came forward" is never tested: the alarm could sit under everything and the test would still pass. I want the operator's step to be real. The main window gets activated and raised, and I wait until X reports it stacked above the alarm. After the timer, the alarm must be stacked above the main window and the keyboard must still be in main.

The same has to hold against a window that Qt knows nothing about. Within one process, Qt's own `activeWindow` bookkeeping can hide mistakes. So the second half of that test starts a separate program whose window comes up over everything and takes the keyboard. After the timer fires, the alarm must be above that window, the X input focus must still be that window's, and a typed F2 must be reported by that program. For this I need a small external-program helper and a stacking query done through the server's window tree rather than Qt. Those probably live in the X display layer, which gains query-tree and property request shapes. That layer still needs a check that stacking order is read from the root's children in order.

The bigger gap is dismissing the alarm with the mouse while the client has the keyboard. The press gives the alarm the keyboard, because without a window manager a click focuses the clicked window. When the alarm hides, Qt will likely hand activation back to the service's last active window, the main window that had the keyboard once at startup. Otherwise it may leave focus on nothing. Either way the operator's next key is lost to the client. I cover three cases in one table-driven test. A slow click has a press, a wait until the focus reaches the alarm, then the release. A quick click sends the release before the service has seen the FocusIn from the press. The third case is a quick click after the client's window has gone. In the first two, focus must land on the client, stay there for a further 300 ms so nothing of ours reclaims it late, and the F2 key must reach the client. In the third, focus should come back to the main window. The code that closes the alarm will have to remember which window, ours or not, had the keyboard before the alarm took it. It must also cope with the press's focus change arriving after the release.

Under a real window manager the programs must not move focus themselves. So a companion test under openbox checks the same outcome without our code fighting the manager. The fix has to apply only when no window manager runs.

For screen saving, the current test only checks that the timeout becomes 0. Setting the timeout to 0 does not necessarily wake a saver that is already running. The table gains a flag for a saver that is running, activated before the event is shown, and every case now checks that no saver is on afterwards. This includes a new case where saving is enabled but not running. Reading the saver state needs the screen-saver extension. Its presence has to be queried first, since a request to a missing extension would close the connection.

The existing case with saving already off stays as it was: timeout 0 before and after.